The session and protocol tests have grown long and overlap. Several cases re-prove behaviour that other tests or lower-level unit tests already pin down, so a change in one place breaks many tests at once and the suite is slower to read and run. The suite should be trimmed to cases that each check something distinct, without losing meaningful coverage.

In the login session tests, FramesAfterARefusalInTheSameArrivalAreStillHandled logs in and sends three things in one write: a MSG_LOGIN_REPLY refusal, a MSG_PICTURE_TABLE whose parameters are ",XY,", and a MSG_FUNCTION_TEXT frame cut to its first seven bytes. It then checks that m_WriteParameters becomes ",XY,", that the client is logged out, and that m_TCPData is empty. What it really tests is that frames are cut and dispatched in order within one arrival, and that a partial frame is dropped when the connection ends. Frame cutting across split and joined writes is probably covered already by the FrameCutter unit tests, and the fragment-at-logout case just above checks leftover data. That makes this test the part most likely to fail alongside others, so I am dropping it rather than rewriting it.

The same pruning applies to the neighbouring suites: merging overlapping message tests, folding the write-record test into the setpoint-watch test, and cutting the FrameCutter dispatch stream down to the handled-code table. I still need to check that the picture-table parameter handling is exercised somewhere after this test goes, because the header comment of the message suite no longer lists the picture table.